The CompareSnapshots EntriesAndIgnoredItems test fails on every machine. The loop that gathers the info entry keys deliberately skips ComputerName and UserName, because those may be missing where they cannot be read. The expected list still contains both names, so the comparison can never match. The expected keys should agree with what the loop actually collects.

The test walks info.infoEntries and pushes every key except ComputerName and UserName into keys. The comment explains why: those entries are absent wherever they cannot be read. It then compares keys with a fixed expected vector. That vector still lists ComputerName and UserName in sorted order among the other keys. Since the filter guarantees neither name appears in keys, EXPECT_EQ fails even when the report is correct.

I could instead drop the filter and keep both names in expected. That would make the test depend on the environment, which is exactly what the filter avoids. The right fix is to remove the two names from expected and leave the remaining keys in the same order, so the test still pins down that every other entry appears, including ignoredNew and ignoredOld. I may mark the spots where the two names were dropped so the omission looks deliberate. The value checks for ignoredOld being 2 and ignoredNew being 1 are unaffected. Nothing else has to change.